The jet reader code names class data members with a trailing underscore, as in file_, catalog_ and tables_. Other code in the project uses an m_ prefix instead. Members should follow one naming style across these classes, so the code reads consistently and new code has a clear convention to follow.

In JetDatabase the private members are file_, catalog_ and tables_. The inline accessors File() and Catalog() return *file_ and catalog_. Classes nearby, such as RowReader, DefReader and TableDef, use the same trailing-underscore style, and the project seems to be settling on m_file, m_catalog and so on. This is a pure rename: no behaviour, layout or public interface changes. File(), Catalog() and TableNames() keep their names and signatures. I'll rename the members in place rather than add wrappers or aliases, because they are private, so nothing outside the class can depend on them.

Every use in the matching source file has to follow: the constructor, the lookup into the tables map, ForeignPages and WritableColumn probably all touch these members. I'll do the rename across the sibling classes at the same time so the style doesn't end up half-converted. A local variable or parameter sharing the new name could shadow a member, so that needs checking. No new test is needed. The existing reader tests should build and pass unchanged, which shows the rename changes nothing.